When a settings file given with --cfg is not a settings file, the area lookup prints its own "エラー: " line and fails, unlike how other load failures are reported. Bad input files should be reported one way, by the command line, so every command's messages and exit codes stay consistent.

Today ResolveArea calls ReadSettings with an error string. On failure it writes "エラー: " and the message to io.err and returns kExitFailed itself. That gives a second, differently worded failure path next to the command line's own reporting. The data file side is moving the same way: LoadDataFile is to return a LoadedData whose data the check and day commands dereference directly, passing its exit_code through in place of kExitOk. So an unusable file probably no longer comes back as an empty result for each command to test. ReadSettings will instead throw when the file is not a settings file, and the command line catches and reports it. ResolveArea then only calls it and keeps its own check that Hdr.Area is below kAreaCount, with the existing "names area … which does not exist" message.

I am not keeping the bool-and-string form and reformatting the message locally, because that would still leave every caller writing its own error text. Other callers of ReadSettings still need a look, because they lose the bool return. A test should pin down that a non-settings --cfg file reaches the command line's error report and exit code. It should also check that an out-of-range area in a valid file still gives the existing message.